When the browser's web-process extension sits in a folder whose name is not UTF-8 (for example a legacy Latin-1 "Spiele-Müller" path), script logins stop working. The same happens when the channel socket's path is not UTF-8. WebKit takes the folder's name as UTF-8, and the socket path goes into the initialization data as text. The extension should load, and the socket path reach it intact, whatever bytes the file system uses. If no workable name exists, the user should get a clear reason.

Today OnInitializeWebExtensions hands the found directory straight to webkit_web_context_set_web_extensions_directory. WebKit treats that name as UTF-8, so a non-UTF-8 folder cannot be passed on faithfully. The socket path goes out through g_variant_new("(ss)"), and a GVariant string must be valid UTF-8, so arbitrary bytes break there too. Renaming the user's folder is not an option. Instead, I give WebKit a second, UTF-8 name: a symlink in our private socket directory, at the socket's directory plus "/extension", that points to the real folder. WebKitExtensionDirectory returns the folder unchanged when it is already UTF-8, otherwise the link. It returns empty when the link path itself is not UTF-8 or no link path is given, and then I report through ReportScriptLoginsUnavailable with the folder named. A link left by an earlier browser must be replaced, not trusted. For the socket I switch to "(^ay^ay)" so both values travel as bytes. The extension side probably needs to read them as byte strings, which still needs a look. I also call WatchForHelperDeathAtStart once the context exists in Init.

RemoveSocketDirectory sweeps only sockets today. It must also unlink symlinks, never what they point to, or dead directories would not empty. Tests should cover a UTF-8 folder kept as is, a non-UTF-8 one reached through the link (with the module reachable through it), and the two empty results. They should also check that sweeping removes the link but keeps its target.